When the `maze` command is given sets that are too big for the Spectrum, the user cannot tell which part is at fault. This happens, for example, with the brick face's straight and diagonal sets made with the default settings. The command should refuse with a message that gives the size of each part of the block: the program with its frame drawing, the frame buffer, the map, the index of views and the listings' bytes. It should also give the total and the free memory from 24000. No output file of any format may be written. A block that fits exactly must still be accepted. A halved straight set completed with `--mirror y` should walk together with a diagonal set.

The `maze` command builds one block that starts at address 24000. The block holds the assembled walking program, then the tables that `frame_tables` produces: the map, the index of views and the bytes of every listing, with a frame buffer above them at the top of memory. That result already reports `map_size`, `index_size` and `listings_size`, so each part's share is known when the command decides whether the block fits. The limit I work to is 41536 bytes from 24000 to the end of memory. The frame buffer takes `frame_buffer_size` of that, which the expected message gives as 7680.

A user who meets a refusal needs to know which part to shrink. A bare total does not say whether the map, the views or the program is too big. So the refusal should name the first listing's path and list every part with its size. The listings' bytes must be the sum of the straight and diagonal sets together, not just the first set. After that come the total and the 41536 free bytes. I also need the refusal to happen before any output is opened, so the check should be the same for every extension in `extensions`, and no file may be left behind in any format. I still need to look at how the writers are called to be sure nothing gets created early.

The brick face is a good real case. With the default settings its two sets add up to 26194 + 19205 listing bytes, which cannot fit. The map in docs/maze.txt has rows twelve squares wide, at two bytes a row, so the map takes 20 bytes. To fit, the straight set is made five levels deep with `--reduce-y`, and the walker restores the other half with `--mirror y`. The diagonal set must still be drawn as written, not mirrored. That is the `FrameSources{&half, &diagonal, true}` case. I want the walk to cover stepping east, turning to south-east onto the diagonal set, bumping into a wall, and turning back east. I will check every screen against the composer through `expect_walk`.

The boundary needs the most care. If the block fills memory up to the frame buffer exactly, it must be written and it must run. One byte more must be refused, and the message must then show a total of 41537. Building an exact fit by hand is fiddly, because the index of views does not necessarily grow with the number of entries. So the test should calculate the size instead of hard-coding it. It uses five straight views of 700 ten-byte entries over distinct cells and a map one square wide at one byte a row. It then shortens the last view until it fits, and makes up the remaining bytes with extra map rows. The counts it ends on should stay within 768 entries and 64 rows, which are probably the parser's limits. The test asserts that the computed block equals the room exactly, so an error in the arithmetic shows up at once.

For the exact fit, after ten frames the machine should show what `compose_frame` draws from the start square and facing with `Edges::replace`. This proves that a full block still places the frame buffer correctly at the top and does not overwrite tables.

The tests compute the expected program size from `assembled::maze()` and the tables from `frame_tables`, so they need the headers for both. A shared helper, `make_brick_sets`, copies docs/brick.bmp and docs/maze.txt, imports the bitmap, and builds the straight and diagonal sets plus a `--reduce-y` straight set in "half" with whatever settings it is given. It stops with an assertion if any command fails.